The compare and plan windows cannot be closed with Escape, though the schedule window can. All secondary windows should close on Escape wherever the focus is. The difficulty chooser also has no caption of its own, so the keyboard has no direct way to reach it.

Today only ScheduleWindow builds its own QShortcut on Escape that is wired to close. CompareWindow and PlanWindow have no such key. Copying that snippet into two more windows would spread the same lines around, so I am putting a small CloseOnEscape helper in the keyboard-use header. The schedule window will use it too. The shortcut takes the default window context, so Escape fires wherever the focus sits in that window. An open combo list or a modal dialog should still take Escape first, which matches the comment I am writing.

cmbDifficulty shares its caption with the difficulty adjustment's box, so it cannot get a buddy accelerator of its own. I will give it that caption's key with Shift, Alt+Shift+J. That key lives in DifficultyKey(), so the shortcut and any text describing it have one place to agree. In ApplyKeyboardUse, a window-level QShortcut will move focus to the chooser. A test should check that Escape closes each secondary window and that DifficultyKey focuses cmbDifficulty. I still need to check that plain Alt+J keeps reaching the adjustment box.